The whole-game chart analysis reports draw counts by cards kept only for the natural games. For one-joker games, the counts should also be split into final hands with the joker and final hands without it, so each phase's detail shows both.

Today Hold_Detail takes the best hold (maxEVstrategy), finds how many cards it keeps, and adds C_Count(h, Inv_C(row)) into F_count_d for every paytable row. That fits the natural games. A one-joker driver keeps its counts differently. C_Count_T holds the total per row, and C_Count_Multi holds the part whose final hand contains the joker. Reusing the natural routine would merge the two groups or read the wrong table. So I am adding a separate joker routine next to Hold_Detail in this shared header. It puts T minus Multi into F_count_d and Multi into F_count_d_J, as raw unweighted counts. I am not adding a flag to Hold_Detail, because the natural path should stay as it is. I am also moving this header's totals include to the new state location.

The chart run picks this routine when the joker is present. It has to clear F_count_d_J at phase start and save it into p_t_count_d_J. A test should check that, for each row and each kept count, the two joker-split detail counts together match C_Count_T for the best hold.